When a figure is being drawn or one of its grips is dragged, the figure only gets the pointer position. It cannot tell whether Shift, Ctrl or another modifier is held. That rules out the usual constrained drags, such as snapping a line to an angle or keeping proportions, because the figure never hears about the keys. Every figure's creation tracking and grip handling should receive the modifier state that goes with the pointer move. Existing behaviour must stay exactly as it is, and the ellipse tests must keep building and passing.

Today the base class QvFigure declares two virtuals: MoveHandle(int, QvPoint, QvPoint) for grip drags and TrackCreatePoint(QvPoint) for rubber-banding during creation. The base versions are empty. Each figure overrides them from the pointer position alone: lines, points, polygons, triangles, round rectangles, angle marks, and the ellipse family. Nothing in these signatures carries keyboard state. A figure that wants a modifier-constrained drag has no way to learn the modifiers except by asking for global input state, and that would tie figure logic to the window system and make it untestable.

The cause is in the interface, not in any one figure. The fix is to widen both virtuals with a keys parameter of type QvKeys, so the caller that already knows the modifiers at the mouse event hands them down with the point. Rewriting every override is a wide change, but it keeps the information flowing through arguments, which is how the existing grip code already gets the extra "second" point. I also considered a member on QvFigure set before each call, or a separate SetKeys hook. Either would keep the signatures stable, but it adds hidden ordering between calls and stale state between drags. A parameter can't go stale.

For this step no figure changes behaviour. Every override in QvFigLineBase, QvFigPoint, QvFigPolygon, QvFigTriangle, QvFigRoundRect and QvFigAngleMark takes the keys argument unnamed and ignores it, so its body is unchanged. The headers that declare these overrides need the same signature, and the override keyword will catch any class I miss, because a stale three-argument MoveHandle would no longer override anything. The ellipse classes (QvFigEllipseBase, QvFigEllipse4C, QvFigEllipse4P) need the same treatment in their own sources, and I still need to check those files. The view code that calls MoveHandle and TrackCreatePoint from mouse handlers also needs a look: it has to build the key state from the event flags and pass it, not a default.

On edge cases: I'm deliberately not giving the new parameter a default value. A default would let forgotten call sites compile silently with no modifiers. Without one, every caller has to make a choice, even if that choice is an explicit empty value. An empty keys value has to mean "no modifiers held", so that passing it reproduces today's behaviour exactly. Whatever QvKeys is, it has to be constructible from empty braces for that.

The ellipse tests call these methods directly, so they have to pass the extra argument. I'll give them {} everywhere. That covers the press-and-drag of the four-corner ellipse, the corner drag that keeps the turn, the rubber-band checks for the axis-point, focus-point and four-point tools, and the grip drags that change only b. Passing no modifiers keeps each test asserting the same geometry it does now, so the tests pin down that the new parameter alone changes nothing.

What the tests should guarantee at this stage is that unconstrained behaviour is identical. The rubber-band placements, such as point 2 sitting at (2000, 800) while the pointer is still on point 1, must come out the same with empty keys. So must the ellipse dimensions after grip drags and the preserved axis and corner 0 during the corner drag. Once a figure actually starts reading modifiers, its own tests should add cases with a key held next to these no-key cases.